When Lanvoy's definitions file has a damaged count or a number too large for its field, the user is never told. Lanvoy should still start on what it can read, and should name each damaged entry on stderr and in a warning dialog at startup.

Today runLanvoy warns only when no definitions are found at all. The table is now learning to stop absurd counts at a maximum and to keep defaults for numbers outside an int's range. It records each case as a FileWarning in app.definitions.warnings(). Nothing in this startup path reads those warnings yet, so the damage stays silent. I install cncsys::stderrFileWarnings("lanvoy") through setFileWarningHandler before the AppContext is built and prepareContext loads the files. That way damaged numbers in the settings and definitions read during startup go to stderr, the same as in Sorlet and lanvoy-cli.

A GUI user seldom sees stderr, so I also show a dialog. It comes after the missing-definitions warning and only when warnings() is not empty. It joins each warning's message() with newlines into ids::kDefinitionWarnings, which is a new resource string. The dialog should say the rest of the file is in use, not suggest it failed. The tests already pin the table side: one warning per damaged key, and none for the sample files.